Two keyboard problems in the editor window. When the editor options window is opened, keys such as Esc and Tab can go to the editor behind it instead of the options window. This must work on the first opening and on every later one. Also, when the caret moves past the end of a line, the column panel in the status bar stops counting. It should keep showing the column the caret is really in.

The caret column comes from `CaretXY`, which converts the Scintilla byte position to a character coordinate. With scroll-past-EOL the caret can sit in virtual space beyond the last character. The byte position then stays at the line end, so the panel freezes there. The fix belongs in `CaretXY`: add the main selection's caret virtual space to the column. That is better than patching `UpdateCaretInfo`, because every other caller of `CaretXY` then gets the same column. In `RunTest` I put the caret at {9, 12} and press Right twice; the first press already takes the caret past the line's end. The column panel must then read "Spalte  11 " with the same fixed width as the existing panels.

For the options window I need a test in `ShownWindowTest`, where real activation happens. It triggers `AcEditorOptions` and waits until the active window is no longer the main window. It checks that the window's title is "About Editor" and that the focus widget sits inside it. It then sends Esc to that focus widget and expects the window to be hidden. The loop runs twice, because a window that is reused could keep focus on the first showing but lose it on the next. Between rounds the test makes the main window active again and gives the editor focus, as a user returning to it would. The cause is probably in how the options window is shown and activated; that code still needs a look.